The CLI's print commands write each card page and the shaft report as PNG files. They report nothing about where each piece of text sits on the page. To check a real printout made on another machine, someone has to eyeball the PNGs. The JSON output should also list, page by page, every text item with its wording, its horizontal and vertical position, its alignment and its font size. A printed page could then be held against it and checked. The test for the card and report commands should confirm this.

Today the card printing command returns "pages", "picturesDrawn", "width" and "height" in its JSON. The report printing command returns those plus "rows". Nothing says what text the layout placed, or where. The composed PrintPage already holds text items with a position, an alignment and a font. So the CLI can list them alongside the PNG files without reading them back out of the raster. The output will gain a "texts" array with one entry per page. Each entry is an array of text items. An item has "text", "x" as a share of the printable width, "y" in line heights, "align" as "left", "centre" or "right", and "fontDivisor".

In this test I want to pin down the shape and some real values. The card run has two pages, so "texts" must have two entries. On page one, "Job: smith 350" is centred at x 0.5 with font divisor 48. "Piston weight" is left aligned and sits lower, meaning a larger y, than the job line. Page two holds "Pounds of Force" and does not repeat "Piston weight". That shows the items are split per page and not pooled. The report run gives a single page whose first text is "smith 350" at divisor 64.

A small lambda that searches one page's items by exact text keeps the checks readable. It returns a null json when the text is missing. The checks on its result for the job line and for page two dump that page's items, so a failure shows what was actually there. I compare y values against each other rather than fixing exact numbers, so layout spacing can change without breaking the test. The centred x of 0.5 and the font divisors are fixed parts of the design, so I assert those exactly.